The sample-data tool writes its generated fixture files with its own temp-file-and-rename code. That code opens whatever sits at the path, bypassing the rules the program's single writer enforces for files. When a write fails it also gives no reason. Have the tool write the same way the rest of the program does, and print why a write was refused or failed.

Today `write_file` builds a sibling path with a ".tmp" suffix and opens it with `fopen` "wb". It writes the bytes, closes, and then uses `fs::rename` to move the temporary over the final name. It removes the temporary when the write, close or rename fails and returns only a bool. The program now has one writer, `plat_file_replace`. It decides what a write may touch: only a regular file, never by waiting on a FIFO or device, and through a link only inside the game's own folders. The tool's private copy duplicates the temp-and-rename idea without any of those checks. Its fixed ".tmp" name can also collide, whereas the platform writer uses a per-process temporary name.

So I reduce `write_file` to one call to `plat_file_replace` with the path, data and size. I pass a string for the reason and print that reason to stderr, prefixed with the tool's name, when the call fails. The file's header comment should say that files go through the platform's writer. Callers keep their bool contract. The existing platform file tests cover the refusal cases. I should still confirm that this tool links the platform library and has the plat_files header available.